The message window's tests check which buttons it shows, which icon it uses, its title, its text and the result of each button, but not which button has the keyboard focus when it opens. A user who just presses Enter or Space answers with whichever button has focus, so an unchecked focus could accept or cancel by accident. The window should open with focus on the first, affirmative button: Ok for the Ok kind and unknown kinds, Yes for Yes/No, Retry for Retry/Cancel. The tests should pin this down for every kind.

The table-driven test KindsShowTheirButtonsAndReturnTheirResults opens ShowMessageBox for each kind. Inside the WhenModal callback it records the title, the clMessage text, the visible buttons from left to right and which of Icon1 and Icon2 is visible, and checks the minimum width. Then it clicks the named button and compares everything with the KindCase row. In these cases the left-hand button (Yes or Retry) is cxButton2 and the right-hand one is cxButton1, while Ok on its own is cxButton1. Kind 22 is treated like Ok. So the expected focus is cxButton1 for the Ok rows and cxButton2 for the Yes/No and Retry/Cancel rows, whichever button the row then presses.

I add a focused field to KindCase and fill it in on every row. In the callback I read box->focusWidget() and keep its objectName. I use the window's own focusWidget rather than QApplication::focusWidget. The application-wide one depends on the window really becoming active, which is unreliable when tests run without a real display. The window-level one reports the child that holds or last took focus within that window. If nothing has focus, the captured string stays empty and the comparison fails with a clear message, rather than the test crashing on a null pointer.

I am checking focus, not the default-button property. Those are different things: a focused push button answers Space, and the default button answers Enter. What the user sees highlighted when the window opens is the focus. The read has to happen before the click, because clicking can move focus.

The implementation needs a look: the window setup must give focus to the affirmative visible button for each kind. It must not let the tab order leave focus on a hidden button or on the last button created. For the unknown kind 22 it must do the same as Ok. The test then pins down the focused name for all six rows next to the existing result, button, icon and text checks.